The command line lacks three things. There is no way to start a translation project from an image. There is no way to see which blank runs of the image could be handed to a bank with --room. And commands cannot take their defaults from a project file.

Wanted: an `init` command that makes a project folder from an image, with talvo.toml and the texts. A `room` command that lists candidate blank runs as text or JSON. On every command, `--project FILE` names the project file and `--no-project` ignores any project file. The --room offset syntax should be read the same way everywhere it appears.

Today the parser in this file knows extract, encode, check, wrap, preview, insert, the patch commands, the table commands, and the po and csv import and export. It has no init and no room. The --room value is read by parse_room, which locates '=' and then '-', and hands each side to a local parse_offset. That function accepts 0x-prefixed hex or decimal and rejects anything above 0xFFFFFFFF. It also checks that END lies after START. That range reading is about to be needed elsewhere: a project file will hold rooms too, and a room listing is about offsets. So I am moving it into a shared project::parse_offset_range in offset_range.h. This file then just calls it.

I considered keeping parse_offset here and calling it from the project code. I decided against it, because the CLI should not own a parser that the project layer depends on. With the shared function, parse_room keeps only its own concerns: there must be an '=' with a '-' somewhere after it, and the bank must be msg, str or btl. It passes the text after '=' as a string_view to parse_offset_range and returns whatever problem comes back. The messages "START and END are offsets…" and "END must lie after START" move out with that code, so the shared parser has to produce equivalent wording. That needs a look. I keep the early shape check, so text lacking '=' or a following '-' still gets the "expected BANK=START-END" hint before the bank is examined.

The new `init` command takes a required IMAGE, checked by file_name_check. It also takes `-o,--output`, which fills options.project_folder. That field is empty by default, meaning the image's name without its extension. The `room` command takes IMAGE and `--format`, built with add_choice over kReports into options.report. insert already uses that field for --report, and the header comment now says it serves both. Both commands set options.command to Room and Init after parsing. The dispatcher calls run_room and run_init, which are declared in the commands header.

For projects I write one helper, add_project_options, that adds `--project` (checked for an empty name) and `--no-project`. The flag excludes the option, so giving both is a usage error. I attach it to the top-level app and to every subcommand in a single loop. That loop has to list every command: init, extract, encode, check, wrap, preview, insert, create, apply, room, table_export, table_show, suggest, po_export, po_import, csv_export, csv_import. Forgetting one would make `--project` an unknown option there. Adding the options to the parent as well as the child lets the flag sit before or after the command word, since fallthrough is false.

Edge cases in parse_room: a dash in the bank name before the '=' does not satisfy the shape check, because the dash search starts at the '='. Empty offsets, values over 32 bits, and END equal to START should all be rejected by the shared parser, as they are now. Actually loading talvo.toml, searching parent folders, and making init refuse a non-empty folder all belong elsewhere.

Tests should pin down the following. `--room msg=0x3F0000-0x3F8000` parses to the same RoomOption as before. Bad offsets and reversed ranges still fail with a clear message. `room IMAGE --format json` sets Command::Room and ReportFormat::Json. `init IMAGE -o dir` sets Command::Init and project_folder. `--project x --no-project` is rejected. `--project` is accepted both before and after each command.